Access picture databases whose difference coordinates are stored as Decimal columns cannot be produced today. The manifest only accepts "long", "integer", "single" or "double" for coordinate_type, and the database writer has no way to create or fill a Decimal column. Authors who extract such a database cannot rebuild it in the same form. The wanted outcome: "decimal" is accepted as a coordinate type, coordinates with up to two decimal places are written exactly, and the resulting file reads back the same in other Jet readers, including signs, fractions, large values and Null.

Today the writer knows nothing about ColumnType::Decimal. fixedSize falls to the default and returns 0 for it. encodeRow has no case that places a value. writeDefinition puts kGeneralSortOrder in the two bytes at e + 11 for every column. So a Decimal column can't be laid out, filled or described. Jet stores a decimal as a fixed 17-byte field: a sign byte, then a 128-bit unscaled magnitude as four 32-bit words, most significant first, each little-endian. In the column entry, those two bytes hold precision and scale in place of the sort order. fixedSize needs to return 17, and the definition needs the precision and scale bytes for Decimal columns only.

I could write full 128-bit arithmetic, but I don't need it. addTable will reject any Decimal column whose precision is outside 1 to 18 or whose scale exceeds its precision. Then 10^precision and 10^scale both fit in std::int64_t, and the magnitude always fits in 64 bits. encodeRow only has to write the sign byte and the two low words at offsets 9 and 13. The upper words stay zero, which probably depends on the row buffer starting zeroed; I should confirm that. The manifest side fixes the coordinates at Decimal(18, 2), right at this limit.

Most of the edge cases sit in the conversion. A double is multiplied by 10^scale and rounded. If the result divided back does not equal the input, it is rejected as having more decimal places than the scale; a non-finite value is rejected too. Anything whose magnitude reaches 10^precision is out of range. An integer is checked against limit / factor on both sides before it is multiplied, so it cannot overflow. Negatives take their magnitude through unsigned negation. Anything other than a number gets "needs a number". Null is probably handled before this switch, as for the other types, and that is worth a check.

The manifest checker must accept "decimal". It should flag values with more than two places or magnitude of 1e16 and above. Extraction must map the Jet "decimal" type back to it. For tests, I'll have tavrello-pack build a tblImages with Decimal coordinates and compare it against the mdb reader. That run should cover negative cents, 9999999999999.99 on both signs, 1e15, a Null, and sixteen-digit values. The extract-then-build round trip should list 1234.5 as ",1234.50,", and the checker tests should gain decimal rows for both the clean and the error exit.